Raw MIDI ports whose input and output directions carry different names do not work properly. Listing merges both directions of a subdevice under one name, taken from whichever direction is seen first. Opening then checks the device's name against that single name, so the other direction is refused as if it were not the listed port. When opening fails, callers also get no reason, so a port held by another program looks the same as one that is gone. Each direction should keep the name the kernel gives it, and a failed open should say why.

Today ListAlsaRawMidiPorts walks every card, device and subdevice, and for each direction calls snd_ctl_rawmidi_info. It looks up an existing entry with the same "hw:C,D,S" identifier. If none exists, it adds one named by PortName from the info it has just read, then sets the input or output flag. The name therefore comes from whichever direction is reported first, and the second direction's name is thrown away. OpenAlsaRawMidi reads the info of the handle it opened and compares PortName of that info against the name it was given. When the subdevice names of the two directions differ, opening the second direction fails this check, even though it is the right hardware.

The cause is that a port is treated as having one name while the kernel describes each direction separately. I want the listing to keep both: the port carries an inputName and an outputName, and an empty one means that direction is absent. That replaces the two booleans. To make the merging testable without hardware, I split it out. ListDevice now only records one AlsaRawMidiStream per direction that answers snd_ctl_rawmidi_info with 0. A pure JoinRawMidiStreams then groups the streams by identifier in the order first seen, and writes each stream's name into the matching slot. The "card: port" naming also becomes a free function, RawMidiPortName, so it can be tested on plain strings. Inside the file, StreamName reads the subdevice name, falls back to the device name, and passes the result to it.

I could keep a single name and relax the name check in OpenAlsaRawMidi. But that check exists so that a reshuffled card number does not open the wrong device, and weakening it would lose that protection. Keeping per-direction names lets the check stay strict. The open path now compares StreamName of the opened direction, so callers must pass inputName when opening for input and outputName for output. Every user of the old name, input and output fields needs a look and an update, probably in the port enumeration and open code elsewhere.

For failure reasons, AlsaRawMidiOpened gains an error field holding a negative errno. If snd_rawmidi_open returns a negative value, I pass it through, so -EBUSY reaches the caller when another program holds the port. If it reports success but gives back no handle, I use -ENODEV. If the opened device is not a hardware port, its info cannot be read, its name does not match, or it does not have exactly one poll descriptor, I close it and also return -ENODEV, because it is not the port that was listed. The success path is unchanged, and fd stays -1 on every failure.

There are a few edge cases. A subdevice with only one direction ends up with the other name empty. Such a port cannot be confused with a two-way one, because JoinRawMidiStreams starts every port with both names empty. RawMidiPortName keeps its old rules: an empty port name yields just the card name, a port name that already starts with the card name is returned as is, and anything else becomes "card: port". The card number is taken from the first stream seen for an identifier, which is fine because the identifier includes the card.

Tests should cover JoinRawMidiStreams with input and output of one identifier under different names, with each name landing in its own slot. They should check that first-seen order is kept across identifiers, and that a single-direction stream leaves the other name empty. They should cover the three RawMidiPortName cases, including an exact match with the card name. Where a device can be opened, a test should also check that a busy port reports -EBUSY and not a bare failure.